When a WAVE file is refused by CNWaveFile::Open, the caller gets only a negative return code. Nobody can tell why. Was the file missing, not RIFF/WAVE, without a "data" or "fmt " chunk, or was the fmt chunk too short? The logs and the fuzzer see only "failed", which makes bad assets hard to diagnose.

Open should leave a readable reason that can be fetched afterwards through GetError. A file that opens cleanly should leave no reason behind. The wave tests should check that each kind of rejected file reports a fitting reason.

Today the reader of the wave file does several checks in Open: the RIFF and WAVE tags, a "fmt " chunk of at least 16 bytes, an extra-size field that fits inside the fmt chunk, and a non-empty "data" chunk. On any failure it returns a negative value and leaves GetFormat null and GetSize zero. The existing test RejectsFilesItCannotTrust checks only those three outcomes. A truncated header, a missing chunk and an absent file all look the same from outside.

I want each refusal to carry a short human sentence, kept on the object and read through GetError as a std::string. A string is the natural fit. The messages need to include numbers: the fmt chunk's actual byte count against 16, and the announced extra size against what the chunk really holds. An enum of error codes could not say "holds 14 bytes, fewer than 16" without every caller formatting it again. The fuzz harness, which I am also changing, wants a non-empty reason whenever Open fails. It also checks the same for the sound device's CreateBuffer through an out-string, so a string keeps the two consistent.

The cases need care. The "not RIFF" and "not WAVE" files and the empty file should all land on the same "not a RIFF WAVE file" message. An empty file has no tags to read, so it fails that first check. A file cut at 30 bytes runs out inside the fmt chunk, so its message should mention "fewer than 16". That means a short read of the fmt fields has to report through the same path as a fmt chunk declared too short. An extra-size of 40 in a fmt chunk with only 4 trailing bytes should say it "announces 40 extra bytes but holds 4". A missing file should say exactly "file not found". A null path should give some non-empty reason; I won't promise a fixed wording there.

The reason must also be cleared. If one CNWaveFile object fails on a missing file and then opens a good one, GetError should return an empty string. So Open resets the message at its start, not only when it sets one. Otherwise a stale reason would survive a successful reopen and confuse callers who log it.

Beyond the reader itself, the header needs the GetError accessor and a member to hold the text. The fuzz target should fail when a refusal has no reason. Any logging in the sound loader that now prints only a failure code should probably pass the reason along, but that still needs a look.

In the test, each bad case gains an expected fragment. I check with find rather than equality, so the messages can add context like chunk offsets later without breaking the test. The failure output prints the actual message. The test is renamed to say it also checks the why. After the loop it pins the exact "file not found" text, a non-empty reason for a null path, and an empty reason after a good file opens successfully on the same object.